Leftover staging files from a crashed writer are only recognised as ours when the process id in the name is at most 2^22 and seven digits long. Some systems hand out larger process ids, so those files are never cleaned up. Any process id we could have written should be recognised.

Right now `detail::isPidAndRandom` takes the digits before the dash and demands several things. They must all be digits, at most 7 of them, with no leading zero, and the part after the dash must pass `isRandomPart`. It then parses the digits with `std::stol` and rejects anything above `kMaxPid`, which is 1 << 22. The comment claims no system exceeds that, but that assumption is the bug. A writer that had a larger id leaves a staging file we won't treat as ours, so it stays behind. I'll drop the numeric ceiling and loosen the length check to at most 9 digits. That still keeps the value well inside what `std::stol` and a 32-bit `pid_t` hold, so the cast can't overflow. The leading-zero rule stays, since `std::to_string` never writes one.

The staging test in `InvisibleUntilCommitAndStaleStagingRemoved` lists `.c.json.99999999-abcdefghijkl.tmp` as a look-alike "past any system's" id. That is eight digits and now parses as a real pid, so the entry and the comment wording about it must go. The other look-alikes still have to be left alone: the leading-zero one, the non-random suffix, and another file's pattern.